The test fixture keeps a separate pop-up pointer for windows opened from the main window. It always points at the fixture's own recorder, so it is an indirection nobody uses. Secondary windows should get the fixture's recording pop-ups directly, which keeps the fixture simpler to read.

In the fixture, `Start` installs a handler on the main window's button. On first use the handler builds the window, passing `*windowPopUps` as its pop-ups. `windowPopUps` is a `PopUps *` initialised to `&popUps`. Nothing in this file ever reassigns it, so every window gets the same `RecordingPopUps` that the main window's tests read. The comment on `Start` still talks about "the pop-ups `windowPopUps`", as if the choice mattered.

I'll pass `popUps` directly to the window's constructor, drop the member, and trim the comment. Other test files might assign `windowPopUps` to route a window's messages elsewhere, so I still need to search the project for it before removing it. If any do, they have to change too. Nothing should behave differently: windows opened from the main window still record their messages into `popUps`, and existing tests of those windows should keep passing unchanged.